The editor's undo benchmark reaches into editor internals. It sets the caret through the public CaretPos member and counts snapshots by reading UndoHistory directly. The editor is about to stop exposing those fields, so the benchmark has to go through the editor's public accessors instead. Otherwise it will no longer build.

Today MakeEditor places the caret with e->CaretPos.SetPoint({5, caretLine}). BM_AddUndoPoint reports its "snapshots" counter from e->UndoHistory.size(). Both read members the header is turning private or moving away. The positions become private behind getters and setters such as SetCaretPoint. Undo snapshots now live in a document object that Document() returns. I'm switching the benchmark to SetCaretPoint and to Document().UndoCount(). The tests and the ruler benchmark make the same kind of edits.

SetCaretPoint forwards to CaretPos.SetPoint. The caret handler should therefore run just as before, and the timed setup stays the same. PlaceSelectionQuietly would skip the handler and change what gets measured, so I don't use it here. I'm assuming UndoCount returns the same number the old history size gave, but I should check its definition. If it only counts undoable steps rather than stored snapshots, the counter's meaning shifts. The benchmark still needs to compile and report a snapshot count that grows with the iterations.